The editor's UI test files each carry their own copies of the same small helpers. There is a local way to read the status line, a local way to open the Preferences dialog from its menu item, and a local way to close a dialog and flush deferred deletes. They also reach into dialogs through bare findChild calls, which crash on a null pointer when a name is wrong. The start-up tests should use helpers shared with the other editor tests instead of their own copies. Then a misnamed dialog control fails with a clear message, and all the tests read the status line the same way.

The start-up test fixture defines its own status() helper, which reads the text of "text_status". It also defines a title() helper that returns the window title. Its setReopen() triggers "menu_preferences", looks up "dialog_preferences", and calls findChild on the dialog for "checkbox_reopenLast" through a raw pointer. It then accepts the dialog and sends posted DeferredDelete events. The desktop test repeats much of this. It has its own preferences() helper, its own close(dialog, ok), and raw findChild calls for the resampling popup and the normalise and trim checkboxes. So the same steps exist in at least two places, and a mistyped object name dereferences null instead of failing the test readably.

I am moving these helpers into the common editor fixture header that these tests already use. That header gets statusLine() as the name for reading the status text. It gets preferences(), which opens the dialog through its menu action. It gets a templated in<Control>(dialog, name) that throws a runtime_error naming the missing control, which matches what control<> already does for window controls. It also gets closeDialog(dialog, ok), which accepts or rejects the dialog and flushes DeferredDelete so the dialog is gone before the next one opens. I call it closeDialog rather than close so the name stands out in a fixture that has many other helpers. The same cleanup folds "click Send, then wait while sending()" into one send() helper for the outputs tests. It also tidies the drop helper to build its plain-text list in the same loop as the URLs, and adds a binary write() helper. The header now needs to include QAction, fstream and gmock.

In this file I drop status() and call statusLine() everywhere. I leave the start-up check as it is: before settling, neither what was shown nor the status line may change. setReopen() becomes preferences(), then in<QCheckBox>(dialog, "checkbox_reopenLast").setChecked(reopen), then closeDialog(dialog, true). The behaviour does not change. The menu trigger, the checkbox state, the accept and the DeferredDelete flush all happen exactly as before.

I also remove the local title(), but the tests here still call title(), for example when they compare it with "Untitled[*]" and "kit.mid[*]". That only compiles if the shared fixture provides a title() that returns the window title as a std::string. I still need to check that the shared header has one, or add it there. Otherwise the removal breaks the build.

One small edge to watch: the expected status texts do not change. Examples are "Opened s08.mid into S08" and the "The last bank file was not opened again: …" messages built with the path and strerror text. Only the way the test reads them changes, so every existing expectation keeps its exact wording. The desktop test's importChoice and its cancel path also keep their meaning. A Cancel still leaves the stored values in place, and a stored resample value of "cubic" still reads back as index 0.

No new test is needed. What has to hold is that the existing start-up tests still pass unchanged. These are the file given at start opening into its slot, the unopenable file named in the status line with no alert loss, and the reopen-last preference working only when it is asked for and falling back cleanly when the file is gone or is not a bank. If a dialog control is ever renamed, in<> should now make the failure read "no dialog control …" instead of a segfault.